Building the image and sound lists can take a long time on large or slow folder trees, and once it starts it cannot be stopped. A request to stop, such as on shutdown, should end the folder walk early and return what has been found, without blocking.

Today FileFinder::ListFilesByMasks walks the whole tree once per call, and nothing can interrupt it. The only way to end it early would be to tear down whatever owns the walk. The sort step has the same problem: SortByTime reads each file's status one by one, and that can be slow too. I want the caller to pass an optional pointer to an atomic flag. I choose a pointer that defaults to nullptr rather than a required reference or a callback, so existing callers such as ListFilesRecursive and the tests keep compiling unchanged. A plain relaxed load is also cheap enough to check for every directory entry.

The Walk struct keeps the pointer. It checks the flag before opening each folder and on every entry, and it keeps whatever has already been appended to the list. SortFileList has to report false when it stops, so the shared list builder can skip replacing the full lists. A test should set the flag, rebuild both lists, and check that AllImageFiles and AllSoundFiles stay as they were.